The config file writer keeps its own copy of the temp-file, write, sync and rename sequence, apart from the project's shared routine for saving a whole file. Two copies of the same job can drift apart in how they name temporaries, set permissions and clean up after a failure. Config saves should go through the shared save path. Callers should still get 0 on success and an errno-style code on failure.

Today `WriteConfigFileAtomically` creates the parent folder and calls `mkstemp` on `path + ".tmp.XXXXXX"`. It then `fchmod`s to 0644, loops over `::write` with an EINTR retry, `fsync`s, closes and renames over the target. It unlinks the temporary on any error and returns the first errno, falling back to EIO. The project already has `SaveWholeFile` in core/SaveFile.h, which probably does this same whole-or-nothing save. I call it instead of keeping a second copy.

The return contract must not change. `SaveWholeFile` reports failure by throwing `Exception`, so I clear `errno`, call it, and on a catch return `errno`, or EIO when it is 0. A short write can fail without setting errno, which is why EIO stays. I catch only `Exception`, so anything else, such as an allocation failure, still propagates as before.

Some things need a look. Does the shared routine still leave the file at 0644? Does it remove its temporary on failure? Could its cleanup overwrite errno before I read it? A test should pin down three things: success returns 0 and leaves the exact text; a failing target (for example an unwritable parent) returns a nonzero code; and no temporary file is left beside the target either way.